The eUSCI_B peripherals in the simulator each take a name, base address and IRQ number as separate constructor arguments. They also keep their own copy of the IRQ line, and their register handlers never learn how wide the CPU access was. The SPI model should be built the same way as the I2C model: from a single description of where the peripheral sits. It should use the IRQ its register table already knows. Its register callbacks should receive the access size. This keeps the peripherals consistent and lets size-aware behaviour be added later without touching every handler again.

Right now EusciBSpi's constructor takes a name, a base, an irq, the clock and the wiring targets. It forwards name and base, plus a hard-coded 0x30 window size, to RegisterTable. It also stores irq in its own irq_ member, which update_irq passes to cpu_set_irq_line. Every read callback takes only a Register, and every write callback takes a Register and a value. The RegisterTable base is probably moving to a Placement-based constructor and to callbacks that carry an access size. The I2C peripheral is converted alongside, so the SPI header must follow or it stops compiling against the shared template.

I am replacing the three positional arguments with a const Placement&, keeping the clock and the target list as they are. I drop irq_ and have update_irq call irq() from the base. That avoids two copies of the IRQ number that could drift apart. The window size presumably now comes from the Placement rather than a literal in each peripheral, though I still need to check Placement's definition. I could have kept the old signature and built a Placement inside the constructor. I prefer changing the signature, so callers describe placement once and the two eUSCI_B variants look alike. All eight read handlers and five write handlers gain a trailing uint32_t size. None of them uses it yet; the bodies ignore the parameter.

Whatever code instantiates EusciBSpi must now pass a Placement; those call sites need updating and a look. The kRegisters table keeps its member-pointer entries, but their types have to match the new callback signature. Tests should confirm the peripheral maps at the placed base and raises its interrupt on the placement's IRQ when RXIFG or TXIFG is enabled. They should also confirm that reading UCBxIV still returns 2 or 4 and clears the matching flag.